Scores can be submitted to the online table today, but there is no way to attach the game's replay to a score. Verifying a score needs its replay. The game and the score service should agree on where a replay is sent, how large it may be, and where a verified score's replay can be fetched.

Right now this header holds only the base addresses, the score path, the home page and the online table URL, so the client and the service share nothing about replays. I want one path for both directions. A POST to it with the score's token in the query carries the replay file, and a GET of that path plus "/" and a score id serves the replay of a verified score. I also want a single upload cap, set to 256 KiB, that both sides read from here instead of each hard-coding its own number. The cap is a size_t, so I need to include cstddef.

The service will probably check the path, check that the token is well-formed and refuse an oversized body with 413 itself, because a front end without its own limit would otherwise pass the body through. The client interface needs a POST alongside Start. A proxy test should pin the boundary exactly: an upload of kMaxReplayUpload + 1 bytes is refused with 413, and an upload of exactly kMaxReplayUpload bytes is accepted with 202. The nginx body limit probably has to match this value, which still needs a check.